When a grid's list is reloaded, for example after a title click reorders it, the default columns are rebuilt and the sort arrow on the clicked title disappears. The grid should go on showing each column's ascending or descending order while that column is still there, so users can see how the list is ordered.

Right now `DataSetModel::rebuildDefaultColumns` clears `m_columns` and makes a fresh `GridColumn` for each visible field of the data set. Each new column starts with no sort, so any order a title was showing is lost. This probably happens whenever the data set's fields are read again, which is what a title click does when it reopens the statement with a new ORDER BY. I don't want to skip the rebuild, because the field list can really change. Instead, before clearing, I'll record each column's non-None `sort` in a `QHash` keyed by the lower-cased field name, and restore it on any new column whose name matches. I lower-case the key so a change in the case of a field name doesn't drop the order.

A column whose field is gone loses its order, which is correct. Columns that were unsorted stay `ColumnSort::None`. Callers that want every indicator cleared, such as a filter that reorders the list, still need to reset it themselves after the reload, probably through `setColumnSort(-1, None)`. The test should click titles repeatedly and check that only the clicked column reports Ascending or Descending, that the other column stays None, and that the header's sort indicator is shown on that section.